On a small screen such as 800 x 600, windows whose pages sit in a scroll box cannot shrink narrower than their widest page, so part of the window falls off screen. Their pages should scroll both ways so that the window fits and every control stays reachable.

Today TPagesBox::sizeHint asks for the pages' full minimum width plus the vertical scroll bar's width, and minimumSizeHint keeps that full width while allowing only a quarter of the height. The box can therefore shrink vertically and scroll there, but it never gets narrower than its pages. On a narrow screen the window's minimum width can exceed the screen, and controls on the right are cut off with no way to reach them. I am cutting the minimum width to a quarter as well, matching the height, and leaving sizeHint alone. Where the screen has room the box still opens at full width and never scrolls sideways. Only when it is squeezed does horizontal scrolling take over.

I am not trimming the inner widget. The scroll area must keep the pages at their own minimum size and let the viewport scroll over them. Otherwise the controls would squash rather than scroll. The comments need updating to say this. The test should open each window on an 800 x 600 screen and visit every visible tab. It should check that the inner widget is never below its minimumSizeHint. Then, for the rightmost and lowest controls and any named ones, it should scroll until each lies whole in the viewport, or covers the viewport where the control is larger than it.